When the process gets SIGTERM, SIGINT or SIGHUP, it should end by that signal so the parent sees the signal in its wait status. Today a thread that finishes its work after the child engines are gone can exit first with its own ordinary status, and the signal is lost.

At present the handler on_termination_signal saves errno, writes the signal number as one byte into g_signal_pipe, and restores errno. A helper thread reads that pipe and ends the child engines. Nothing records that a termination signal arrived. So if the main work finishes once the engines die and reaches exit, the process exits normally with the program's own code, before the watcher thread can re-raise the signal. The caller cannot then tell a killed run from a finished one.

My fix records the first signal in an atomic int. The handler does a compare-exchange from zero, which works inside a signal handler. Then, right after the watcher thread starts, I register an atexit hook that loops on pause() while a signal is recorded. An exiting thread then waits for the watcher to end the process by the signal. This probably assumes the watcher really does re-raise with the default action, and I still need to check that. The hook is only registered when the thread starts, so the fallback path that keeps the default actions is not affected. A test should send SIGTERM while work is finishing and check that the exit status reports termination by that signal, not a normal exit.